Display copies of large pictures are not kept in the derived-file cache. A rebuild therefore remakes every one of them from the source, even when nothing has changed. To cache them, each entry must also record a small number next to its bytes, namely the picture's width and height. The gallery needs that size even when the cached copy is reused rather than decoded again. Today an entry records only its key, the payload offset, the size and a checksum, so there is nowhere to put the picture size. Existing entries, and entries written from finished files, must keep working.

Today the entry head is a fixed layout. The magic comes first, then the 16-byte key, the payload offset as a u32, a u32 that is always written as 0, the payload size as a u64, the XXH3-128 payload checksum, and finally an XXH3-64 check over the head's first 56 bytes. On reading, `parseHead` skips that zero word with a bare `in.number(4)`, so nothing in it is ever used. `CachedFile` carries only the fd, the offset and the size.

What the caller needs now is one small value per entry. The display copy of a large picture has to report its pixel size to the gallery, and decoding the cached JPEG again just to learn its dimensions would waste the hit. The reserved word at byte 28 fits this exactly. It is already part of every head and already covered by the head check, so storing the value there changes neither the layout nor the magic. Old entries simply read back with a tag of 0. A separate sidecar file, or a new head version, would mean more files or an invalidation of the whole cache, and there is no need for either.

So `makeHead` takes a `uint32_t tag` and writes it where the 0 went. `Head` gains a `tag` field, which `parseHead` fills. `openEntry` hands the tag on to the `CachedFile` constructor, and `CachedFile` exposes it through a `tag()` accessor. `writeEntry` gains a `tag` parameter, defaulted to 0 in the header so that existing callers compile unchanged. `writeEntryFromFile` writes 0 explicitly, because finished files such as movies have no such number. `DerivedCache::store` passes the tag through in the same way.

The caller packs width into the high 16 bits and height into the low 16. That is fine for JPEG, whose sides are at most 65535. A size that has no file, such as a display copy that is not needed because the picture fits the screen, is stored as an empty entry. The tag is still meaningful there if the writer sets it. The tag is not part of the payload checksum, but the head check covers it, so a damaged tag makes the entry read as Damaged rather than returning a wrong size.

A test should write an entry with a nonzero tag and confirm that `openEntry` returns a Valid `CachedFile` with the same `tag()`, size and payload. It should also check that an entry written without a tag, including one from `writeEntryFromFile`, reads back as 0. Flipping a byte at offset 28 should turn a Valid entry into Damaged. The picture-set code that uses these entries for display copies probably needs its own round-trip test of the packed size as well.